The output side of a conversion can still lose or damage files. If something already has the intermediate file's name, it gets written over. If a file appears under the result's name while the encode runs, the finished result is refused, or it lands over that file. The tags are read from the source only after encoding, so a source edited in the meantime gives different tags. A result counts as complete before its data and its folder entry are on disk. A failed re-encode throws away an earlier encode that was good. Results should never replace an existing file, and "complete" should mean the result survives a crash.

The constructor hands `fileName` straight to `makeWriter` when no encoder factory is installed. Whatever already sits there is written over. `besideName` has a similar gap. It only checks that a `.encode-N` name and its `.partial` companion don't exist, then returns the name. Between that check and the encoder opening the file, another process can create it, and the encode then writes over that file. At the end, `encodeStep` calls `QFile::rename(kept, result)`. That never replaces an existing file. But when a file shows up under the result's name during a long encode, the rename fails and the whole run reports "can not write", even though the encode succeeded.

For the intermediate, I claim the name rather than test it. `OutputNames::claimName` opens the candidate with `NewOnly` and moves to the next free name when someone else holds it, and I then write to the claimed name. `besideName` gets the same treatment: it creates the beside file with `NewOnly`, so the name is ours from that point. There is a small escape in that loop: if the open fails and the name still doesn't exist, for example in a folder I can't write to, I return the name anyway. Otherwise the loop would never end, and the encoder will report that failure itself. Because the beside file now exists as an empty file, the test encoder that copies its input must remove the output first.

The final step becomes `moveToResult`. It flushes the encoded file, then moves it with `MTools::DurableFiles::moveNoReplace` rather than a check followed by a rename. On `EEXIST` it keeps the foreign file and retries under `OutputNames::freeName`. A successful move only counts once the folder has been flushed. If that folder flush fails, I remove the moved file so that nothing half-durable is left standing as a result. `m_strOutputFile` then holds the name actually used, so `outputFile()` reports it.

The retries need a base name, and the intermediate's base name is no longer right, because claiming may have turned it into a numbered variant. I keep the requested base in `m_strResultBase`, taken from `fileName` by default. `setResultName` now takes the base as well, so its callers need updating. The non-M4a variant, where the intermediate is itself the result, also has to flush the file and its folder before `m_bResult` is set. If that fails, it emits one errorsLog line.

Tags are now read inside `setMetaInfoFile` into `m_pTags`, when copying tags is on and no encoder is installed. `copyTags` then only writes what was read before the encode, so a source changed mid-run still gives its original tags. The header comment needs to say that they are read at that point.

Separately, `encodeWithinPeak` used to return false whenever a scaled encode failed, even after an earlier attempt had been measured. It now returns `search.best() >= 0`, which probably keeps that earlier kept encode; I still need to confirm that `pKept` still points at it on that path. Folder creation in `OutputNames` also moves to a real `mkdir`, with `EEXIST` meaning "try the next name", and a flush of the parent.

The tests should pin down the following:
- A file created under the result's name during the encode stays untouched, and the result gets the next free name, which `outputFile()` reports.
- An existing file at the intermediate's name survives.
- Tags come from the source as it was when `setMetaInfoFile` was called.
- A re-encode that fails, because the curve gives no peak, still leaves the earlier encode as the result.